REST sessions are shared out by client address. Behind a reverse proxy, every request arrives from the proxy's address, so all clients count as one. Operators need a way to name the proxies in Velmora.ini ([COM-ENV] TRUSTED_PROXIES, a list of IP addresses) so that the forwarded client counts instead. A mistyped entry must stop loading with a clear message rather than quietly trusting nobody.

LoadConfiguration reads [COM-ENV] keys into TSettings. It already has DB_POOL_SIZE, which stops loading by throwing TConfigurationError for a bad value, but nothing for trusted proxies. The HTTP side now takes a trustedProxies member in THttpServerLimits, and TRestDispatcher is built with a TTrustedProxies. So the settings need a TrustedProxies field, and TServerForm::Create has to copy it into the limits. I'll parse the key with ParseTrustedProxies from http/client_address.h rather than write a second parser. It throws std::invalid_argument on a bad entry, and I turn that into a TConfigurationError prefixed "[COM-ENV] TRUSTED_PROXIES: ", the same form DB_POOL_SIZE errors use. I don't skip bad entries, because a typo would silently trust the wrong peer.

Edge cases: a missing key reads as "", which should give an empty list, so nobody is trusted. Entries may be IPv4 or IPv6 and may be separated by commas and spaces. Tests should cover an empty list with no key, two entries for "10.0.0.5, ::1", and the exact message "haproxy is not an IP address" when one entry is not an address.